The reply time-out after a request is counted from the wrong tick in some cases. A request written inside the timer loop's work, with a short time on the line, should count from that tick. Any other request should count from the tick after the last one before its line end. Today the repetition of an unanswered request can come a tick early or late. That skews retries, and it shows up most with a send delay.

Today the reply deadline is worked out from a side table, gLineEnds, which maps each channel to the MsTick at which its frame left the line. TickOfMoment then turns that moment into a tick, falling back to tsent. What the table does not know is whether the frame left the line inside the tick's work, where the count still reads that tick, or after the work, where the count has already moved on to j + 1. Because of this, one rule cannot fit both the timer-loop sends and the WM_COMSCHRITT sends. I want the channel's own send record, T_SendVar, to hold the line-end moment (tleft) along with flags. tickwork marks a transmission started during the tick's work and so far held up only by short waits. shortwait marks that the running wait is a short one, up to 54 ms. leftintick marks that the frame left the line within its own tick's work.

This record replaces the fixed four-slot table, so a record no longer gets pushed out when slots run short. TickOfMoment should return an optional value, and PortTick has to bracket each tick's work with SetTickWork. Where the send path sets and clears these flags still needs checking, and a send delay must clear tickwork when its wait is long. The tests should cover tick, ComStep and just-before-tick sends, with both short and long send delays. A tick send with a short time on the line should repeat exactly SekTicks(qzt) ticks after its tick. Every other send should repeat at least SekTicks(qzt) ticks after the line end, but less than one tick later than that.